The progress dialog slows down large imports. Every line read formats numbers for display and pushes new text into the dialog's status lines, and both steps cost noticeably more than they should. Number formatting should be faster while still matching printf's rounding exactly. Updating a status line should be cheaper while the control still stores and shows the new text. The output the user sees must not change.

FormatValue already has a fast path for finite values below 9e12. It splits |v| into a whole mantissa m and a power of two, multiplies m by 10^6 in 128 bits, and shifts. Today the split uses std::frexp, then std::ldexp(frac, 53), plus a separate std::isfinite test. Those are library calls on a hot path. I can read the fields directly with std::bit_cast. The biased exponent is bits 52 to 62. The mantissa is the low 52 bits, with the implicit 1 at bit 52 when the exponent is nonzero. Then shift is 1075 minus the exponent, where a zero exponent counts as 1. The isfinite test can go, because fabs(v) < 9e12 is already false for NaN and infinity. Masking also drops the sign bit, so the sign must keep being handled where it is now.

Subnormals and zero change form. m is no longer normalized to 53 bits, and shift can reach 1074 (the old path gave 53 for zero). The shift-right branch therefore has to cope with shifts of 128 or more. I still need to check that.

For ShowText, SetWindowText sends WM_SETTEXT through the full message path. The statics handle nothing themselves, so calling DefWindowProc(WM_SETTEXT) on the control stores and paints the text with fewer look-ups. This is only correct while no subclass handler on these controls depends on WM_SETTEXT, and that is worth checking.

Tests should compare FormatValue with snprintf's six-digit output over random values, ties, negative zero, subnormals, values just under 9e12, and NaN or infinity going to the slow path. A ShowText test should read the text back with GetWindowText.